The native fuzz module can score Levenshtein and Indel distances, but it cannot say which edits turn one string into the other. Users who come from RapidFuzz expect `levenshtein_editops`, `levenshtein_opcodes`, `indel_editops` and `indel_opcodes`, and today those calls are missing. The wanted calls return the edit script as (tag, positions) tuples plus both lengths, which the Python layer can wrap as Editops and Opcodes. They take the same processor handling as the distance calls and reject `score_cutoff`. Positions must count code points, lone surrogates included, so that they index the Python strings directly.

At present every counted metric receives `prepared.a.utf8` and `prepared.b.utf8`. `read_str` always encodes to UTF-8, and the code-point metrics (Indel, LCSseq, OSA, Damerau, Hamming, Prefix, Postfix) then decode that UTF-8 back into a `std::u32string` in `count_points` or `count_hamming`. So the code already does a UTF-8 round trip for metrics that only ever want code points. The new edit-script entries want code points too, and their positions have to match Python indices. For that reason I want a path that reads code points straight from the str.

I am keeping the str object in `Text` next to the UTF-8, and I am passing a `utf8_needed` flag through `prepare_call`, `prepare` and `read_str`. When it is false, `read_str` only records the str and skips `PyUnicode_AsUTF8AndSize`. A vorn.Preprocessor still works on UTF-8, so `prepare` forces the encoding in that case and clears `str` once the preprocessed result replaces the text. A small `CodePointBuffer` then copies from the str's own one-, two- or four-byte storage into `char32_t`s. Texts up to 64 characters go into an inline array and longer ones into a heap `u32string`. When there is no str, it falls back to `decode_code_points` on the UTF-8. Because the buffer views itself, I delete its copy operations. Copying from the str's storage keeps lone surrogates as their own code points, and I expect the UTF-8 path already has them through its `encoded` bytes. The copy happens before the GIL is released, so no Python memory is touched outside the lock.

`CountedMetric` gets a `utf8` flag. Only Levenshtein keeps UTF-8, because `levenshtein_weighted_distance` still takes string_views. Its `count` function now takes `Text` and pulls `.utf8` itself. Every other metric switches to the buffer. This change of signature touches every `count_*` function and the constexpr metric table.

For the edit scripts I call `algo::levenshtein_editops` and `algo::indel_editops` from the algo headers, and `edit_blocks` for the opcode form. I could use the u32string overloads there, since the bit-parallel helpers are gaining `u32string_view` forms. The entry scans kwnames for `score_cutoff` and raises a TypeError naming `editops` or `opcodes`. A None string is also a TypeError, because the counted path's shortcut for None makes no sense for a script. The compute and the block conversion run without the GIL. The tag strings are interned once into a static array, and a null entry reports the pending error or else calls `PyErr_NoMemory`. The result lists are built with `PyList_SET_ITEM`, and a failed item relies on `PyRef` to drop the partial list.

Tests should check that editops and opcodes match RapidFuzz on ASCII, BMP and astral text, and that positions count code points. Strings longer than 64 characters should be covered so the heap branch runs. They should pin the lone-surrogate positions, and show that a processor or a Preprocessor is applied before the script is built. The TypeError messages for `score_cutoff` and for None should be exact. Existing Indel, Hamming and similar results should stay the same, including Hamming's "Sequences are not the same length." error with `pad=False`.

The Python side (vornkit.distance) still needs its Editops and Opcodes wrappers around these tuples. That layer should probably be checked to make sure it maps "equal" blocks correctly.